The key wait that console programs use has two gaps on a real terminal. A program started with Ctrl-Z ignored, as a shell without job control starts it, should keep ignoring Ctrl-Z during the wait. It should not stop, and it should not hand the terminal back. It should simply go on to take its key. Also, a continue signal that arrives just as the wait gives the terminal back should leave the terminal as it was before the wait, not switched back to raw input. Both cases should be checked by terminal tests.

The terminal tests build their child through KeyWaitOnATerminal. It forks on a pseudo-terminal, changes into the test directory, optionally runs the helper as a job, and always runs the helper in its "pause" mode. Once the wait has started, the fixture sees from the master side that canonical input is off. There is no way to start the helper with SIGTSTP already ignored, and no way to pick another helper run. So neither case can be reached today.

I suspect the wait installs its stop and continue handling without looking at what the program inherited. If so, an inherited SIG_IGN for SIGTSTP is replaced, and Ctrl-Z starts to stop the program. I also suspect the continue handling stays in place slightly past the point where the terminal settings are put back. A SIGCONT in that window would then reapply the wait's raw settings. The fix in the key wait has to keep an ignored SIGTSTP ignored and take its handlers down before, or atomically with, giving the terminal back. I still need to confirm both against the key wait's code. The helper program also needs a new run, which I will call "pause-continued", that sends itself a continue around the end of the wait. Its ignored-stop run needs to report "stop still ignored" afterwards.

For the fixture, I would rather extend the existing constructor than write a second one. It gains a `stopIgnored` flag and a `mode` string, and both default to today's behaviour, so the existing tests stay as they are. In the child, `signal(SIGTSTP, SIG_IGN)` goes right after the chdir and before RunAsAJob and the exec. An ignored disposition survives exec and is inherited across fork, whereas a handler would not survive exec. Setting it there mirrors what a shell without job control really does.

The ignored-stop test runs the helper as a job. That way a Ctrl-Z written to the master actually generates SIGTSTP for its process group, so the test is not passing only because the signal was never sent. It writes 0x1a and then "q" and waits for "done". It then expects a clean exit with code 0, "terminal restored", "stop still ignored", and no echoed 'q'. That last check matters: an echoed 'q' would mean Ctrl-Z had handed back a canonical, echoing terminal before the key arrived.

The continue test does not need a job. It waits for canonical input to be off, writes "q", reads until "done", and expects a clean exit and "terminal restored". That pins down that the late continue did not leave the terminal raw. Both tests assert first that the wait really started, so that a failure to start is reported as such rather than as a wrong outcome.